The drop handler for the folder field is one long function. It pops the queued drop, refuses virtual items, turns URIs into local paths, handles a single dropped folder, checks that loose files share one folder, and hands those files on. It is hard to read and hard to change one step safely. It also includes the arrange module's selected-list header only to learn how many slots are free, which ties the folder feature to the arrange feature. I want the handler to read as a short sequence of steps, with the same behaviour and messages, and without that cross-feature include.

Today `on_drop` does everything in one body. It reads `drops_var` and takes the front entry. It writes the rest of the queue back and quietly drops an entry that is not three items long. Next it quotes the refused items and shows the "no place on the disk" error if there are any. Then it turns each dropped item into a path, refusing one that lies on another host and trimming trailing slashes. A single folder goes straight into `folder_var` with `state.dropped` reset. Otherwise it refuses a folder mixed with other things, refuses files from more than one folder, and finally records `LoopState::DroppedFiles` and sets the folder. Every early exit is a bare `return` somewhere in the middle, so it is hard to see which path does what.

I want to split the body along those stages into helpers in an anonymous namespace, so `on_drop` becomes a few lines of control flow. Each helper that can fail shows its own error, where there is one, and returns `std::nullopt`. That way the caller never composes messages and only decides whether to go on. I prefer `std::optional` return values over bool-plus-out-parameter, because the data each stage produces (the drop items, the paths, the one folder) is what the next stage consumes. Refusing virtual items has no data to pass on, so it fits a plain bool that means "refused and said so". Only the single-folder branch and the final hand-off touch `LoopState`. I keep the single-folder branch inline in `on_drop` because it is three assignments. The file hand-off becomes its own function, since it resolves the folder and builds the names list.

The behaviour has to stay exactly as it is. The queue entry must still be removed before the malformed check, so a bad entry cannot block the queue forever. The refused-items check must still come before any path parsing. An empty path list must still return without a message. The folder-of-files helper reads `paths[0]`, so it depends on the caller having returned on an empty list first. `on_drop` checks `paths->empty()` before that call, and the ordering has to stay that way. All message texts move across verbatim.

For the include, `free_slots` now lives in a common header, `gui/common/freeSlots.h`, and the selected-list header only points there. So I swap `gui/arrange/selectedList.h` for the common one. The file-hand-off code probably uses `free_slots` to cap the dropped names, and that is the only reason the arrange header was pulled in. I should still check that nothing else here needs the selected-list header. `<optional>` must be added. `add_dropped_files` below is unaffected.

This matches the other clean-ups going on at the same time, where the hub's dispatch switch delegates to small helpers and done/show-file logic moves to common headers. Nothing outside this file needs to change for this part, since `on_drop`'s signature stays the same.

Tests should pin down the observable behaviour. A malformed queue entry is consumed and nothing else happens. A refused item produces the "has"/"have" wording for one and for several names, and nothing changes. A foreign-host URI is refused. A single folder sets `folder_var`, clears `state.dropped` and marks the cause as action. A folder mixed with files is refused. Files from two folders are refused. Files from one folder end up in `state.dropped` with the resolved folder.